The test helper that answers modal windows in the main-window tests can leave a test hanging. If a dialog appears that no handler expects, or a handler does not close its window, nothing dismisses it, and the test blocks forever. A window that a handler opens while it runs can also be missed. Any stray modal should be closed automatically, and the number of unexpected modals should be countable so tests can assert that none appeared.

Today ModalHandlers polls on a timer. Poll takes QApplication::activeModalWidget() and returns early if it is null, equal to last_, or if no handlers remain. Otherwise it pops the front handler and calls it directly inside the timer callback. Once the handlers run out, a modal is left open. The same happens when a handler leaves its window open, because last_ then matches on every later poll. Either way a blocking exec() never returns. Calling the handler synchronously from the timer also means that a nested modal opened by the handler runs its own event loop while we are still inside Poll. That nesting is probably why windows opened from a handler are not picked up reliably.

My plan is to stop tracking last_ and use a pending_ flag instead. Poll schedules a zero-delay single shot with the modal as context, so the handler runs outside the timer's own call. When that shot fires it clears pending_ and checks that the modal is still the active one. It then runs the next handler, or, if no handler is left, increments unexpected_. Afterward, if the window is a QDialog that is still visible, I reject it, so no test can hang. Using the modal as the context object makes Qt drop the call if the window is destroyed first. Non-dialog modals are not force-closed, which is an accepted limit.

I also need #include <QDialog> and an Unexpected() accessor. Tests should assert that Unexpected() is zero and that Handled() matches the expected count. Worth pinning down: an unhandled dialog gets rejected instead of hanging, and a dialog opened from inside a handler is passed to the next handler.